The sources don't match the project's formatting style. Header groups, string concatenations, access specifiers, ternary chains and overlong lines are laid out by hand, so running the formatter rewrites many files. The whole codebase should be reformatted so it produces no further changes and future diffs stay clean.

In the cover-sheet layout file, the C header strings.h sits after the C++ standard headers. The formatter's include grouping wants it in its own block ahead of algorithm, cstdio and filesystem. makePreamble builds its PostScript preamble by mixing adjacent string literals with the width and height strings joined by +. The formatter breaks that expression so each operand of + goes on its own line, while neighbouring literals stay joined. The resulting text is byte for byte the same.

I'm applying the formatter output everywhere rather than hand-tuning a few spots, because partial cleanup would just come back on the next run. The rest of the formatting fits that approach: access specifiers indented two spaces, comments and initializers wrapped to the column limit, and the nested ternary in isValidUtf8 aligned. Nothing should change behaviour. The existing preamble, layout and strings-file tests should pass unchanged, and that is the check that the reformatting is only whitespace.